When an image with 16-bit unsigned samples is saved to a format that FreeImage cannot write, the OpenCV fallback writes it as-is. For formats whose OpenCV encoders only handle 8 bits, the samples get clipped to 255, and the result is an all-white picture. Saving 16-bit images to those formats should give a correct 8-bit image. Formats OpenCV can store at 16 bits should keep their full depth.

Today writeWithOpenCv takes only the path and the matrix. It rejects depths other than 8/16-bit signed or unsigned, then calls cv::imwrite directly. Only some OpenCV encoders write 16-bit data: png, tif/tiff, the pgm/ppm/pnm/pxm family and jp2. The others clip each 16-bit sample to 255, so a normal 16-bit image comes out white. The function has no idea which format it is writing, so the first step is to pass in the extension that writeThroughLibraries already has. Then I check it against a small fixed table of extensions whose encoders do 16-bit. I keep it as an allow-list because getting it wrong in that direction only loses precision, while a white image is a real failure.

When the depth is CV_16U and the extension is not on the list, I write convertBitDepth(image, 8) instead of the original matrix. That helper probably rescales rather than truncates, but I should check. I leave CV_16S alone, since how it should be narrowed is less clear. FreeImage still gets the first attempt, and DevIL and Magick are still the later fallbacks. Tests should cover three cases. A 16-bit gradient written through the OpenCV path to an 8-bit-only format such as jpg or bmp should read back with the gradient intact and not saturated. The same image written to png or tiff should stay at 16 bits. An 8-bit input should pass through unchanged.